The clock's host-level tests, like those of the other instruments, each carry their own check of how the panel lights pick the lit or unlit copies. That one cross-cutting behaviour is repeated gauge by gauge. The clock's suite should cover only what is particular to the clock: its hands, the knob's minute and hour events, and the freeze switch.

Today the clock file ends with AnyNonZeroLightingShowsTheLitCopies. It checks that the steps are stored unhidden as {0, 2, 4, 6, 8}. It then sets VAR_PANEL_LIGHTS to 1.0, 0.0, 2.0 and 0.25, and expects {0, 1, 3, 5, 7} for any non-zero value and the unlit set for zero. The altimeter, VSI, attitude and compass suites repeat the same pattern with their own step lists. The module-wide tests of ignored service codes and wild simulation values are going at the same time. So the lighting rule is probably not a clock concern, and I take it out of this suite rather than rewrite it here.

I delete the whole test and leave FrozenHandsKeepTheirLastValues as it is, still closing with expect_no_faults(). I also drop "the lighting" from the header comment so it lists only the hands, the knob's events and the freeze switch. Once this goes, I need to check whether VAR_PANEL_LIGHTS and the fixture helpers shown_steps and unhidden_steps are still used anywhere else in the file. I also need to check where the non-zero versus zero lighting rule is still covered, since this suite will no longer pin it down.